Writing the import-column file reports failure as an empty or non-empty string. Other file operations are moving to a single result type that carries success and a message. This writer should report the same way, so callers can handle save failures uniformly.

Today WriteImportColumns returns a std::string. It is empty on success and describes the failure otherwise, and the old file is kept when the write fails. Callers have to know the convention that an empty string means success. Elsewhere the project is moving file results to Outcome. SaveProject returns one, ParseLateralNames and ApplyLateralNames now return one, and callers test it with !result and read message(). This header should match, so every save path is checked the same way. ReadImportColumns keeps its bool, since a missing file is not an error there.

I include engine/outcome.h and change the return type. The comment keeps the promise that the old file survives a failure and the message says why. The implementation has to return a success Outcome or one with the message. Every caller that compared the string with "" needs a look, and probably logs message() now. A test should check that a write into an unwritable place gives a failed Outcome with a non-empty message and leaves the previous file unchanged.